The neighbour search in the fluid grid slows down badly once a fluid has mixed. The grid cells hold particles in space order, and the search writes each particle's neighbour count, neighbour list and isolated time straight into its record as it walks the cells. In memory the records still lie roughly in list order, so after mixing these writes land all over memory, and the later fill passes also read particle records again. The search should touch records in list order and should not re-read them. What it finds must stay exactly the same.

Today a cell's block in the particle-lists pool starts with an 8-byte header that holds only the capacity in its first int, so the second four bytes go unused. After the header come the particle pointers, then the xs, ys and zs. Append takes only the Particula pointer and reads p->pos itself. The fill's Group pass stores particle pointers and keys in bucket and bucket_keys, and FillCells then calls Append, which goes back to every record for its position. The search then writes numNeighbours, isolatedTime and neighbours into p cell by cell, and it prefetches the next particle's record to hide the cost. All of this walks the records in space order.

My plan is to give each cell a first slot, which is where its particles start when all the grid's particles are numbered cell by cell in grid order. I store it in the unused second int of the header and read it through FirstSlot at offset -4 from particles. Append then takes x, y and z from the caller, who has already copied them into the grouped entries, and it returns the slot FirstSlot plus m. FillCells writes that slot into keys at the particle's place in the placing order, which reuses the array. The search writes its count and list into per-slot arrays that run in cell order. An apply pass then walks the own particles in list order, looks up each one's slot and writes the record. Records are touched once, in the order they sit in memory. I could instead sort the particles, but that would change list order, which other code probably relies on. Prefetching records is pointless when results are routed, so I drop it in that mode. The direct-write mode stays for when no per-slot arrays are supplied.

Filled has to expose own_count, slot_of, found_counts and found_lists, and kNoSlot (0xFFFFFFFF, the same value as kAboveGrid) marks own particles that were left out. Those must be skipped in the apply pass so their records stay untouched, just as the direct search never reaches them. Linked fluids' particles have slots too but fall past own_count, so the apply pass does not write their records. I still need to check the callers that depend on the header layout and the slab/first-slot numbering, and to confirm that the first slots assigned at InitCell are contiguous in the same order that CountCells uses.

A test should run the search on a shuffled fluid with some particles outside the grid and with a linked fluid present. It should compare numNeighbours, the neighbour sets and isolatedTime against direct mode. It should also check that left-out particles keep their prior fields, and that Append's returned slots cover 0 to total minus 1 exactly once.